Several things in the desktop shell act differently from what users expect. If the stored alternative folder can no longer be entered, the error is right, but the folder already in use should stay in use. OK in setup should store the highlighted folder even when the highlight was moved with the arrow keys. Quitting from the main menu while the graph window is open should not save the zoomed view to GRAPH.INI. Qt's own dialogs should be in Czech whatever the locale. The settings-file dialog should start with "*.kva" and show each filter text once.

I start with the settings-file dialog, because that code is in front of me. RunFileDialog proposes a name only when `options.file_name` has no '*', so a pattern like "*.kva" never reaches the name field. It also leaves Qt's filter details on, so a filter text that already names its pattern is probably shown with the pattern a second time. I could strip the bracketed part from the program's filter strings instead. But those texts belong to the program and appear elsewhere too. The smaller fix is to set `HideNameFilterDetails` and always call `selectFile` with the given text, pattern or not. A test opens the dialog through QtUserDialogs with `kSettingsFileFilter` and `kSettingsFileName`. A zero-delay timer finds it as the active modal widget and reads "fileNameEdit" and the first item of "fileTypeCombo", then rejects it. The expected values are "*.kva" and "Soubory nastavení [*.kva]", and the call must return no file.

For the Czech dialogs, the toolkit's own strings probably need Qt's Czech translation loaded regardless of the system locale. How that is done still needs a look where the application is set up. The test builds a non-native QFileDialog in ExistingFile mode. It checks that the Cancel button reads "Zrušit" and that the "lookInLabel" label is no longer the English "Look in:". I compare the Cancel text exactly and only require the label not to be English, so a small wording change in a later translation does not break the test.

The alternative-folder case changes what the existing test claims. Today it expects `LoadProgramSettings` to throw on a folder that is gone, and it only checks that the checkbox stays ticked. What users lose is the working folder. I set up a good folder ("data/deep") first, load it, and then rewrite the settings file to name a missing folder. Cancel rereads what is stored, so `ButtonCancelClick` should throw Error. The checkbox must stay checked, and `CardFilePath("LOG.BIN", true)` must still point into "data/deep". The failed folder must not replace the current one before the error is raised.

For the keyboard case, OK probably takes the folder that was last entered by mouse rather than what DirectoryListBoxAlt highlights now. The test shows the window, focuses the tree and sends a Key_Left press, which should move the highlight to the parent, "data". It asserts `tree->Directory()` before pressing OK, so the test fails where the real problem is if the key handling changes. It then reads the settings file back and expects `alt_dir` to be "data".

The graph window case is about how the program ends. When the user quits from the main menu, through BitBtnCloseClick or by closing the window from the title bar, the program should simply end. It should not run the graph window's closing steps, which would probably store the zoomed view. The test writes a demo card and loads it as the alternative folder, then remembers GRAPH.INI byte for byte. For each way of quitting it opens the graph, zooms out twice, quits from a zero-delay timer inside `QApplication::exec`, and compares the file. Looping both ways in one test means exec has to be re-entrant across iterations. That works as long as the main menu survives the quit and a later Measured click opens a new graph.

The test file needs new includes for the widgets it inspects, QKeyEvent, the demo card, date helpers, the settings-file constants and the Qt dialogs class.